The document class carries several on/off states as integers set to 0 or 1: whether a sheet is loaded, the block-name and prefecture-name toggles, and two "flags" for the survey map and the sheet. The class's error reporting also hands the UI a finished message string with a fixed caption and icon. This makes the state hard to read and keeps errors as plain text. The wanted outcome is that these states read as clear true/false availability. Errors should also go through the same structured reporting path that the conversion and export code is moving to.

Right now CMyVeskDoc stores sheetLoaded_, blockNames_, prefectureNames_, sheetFlag_ and surveyMapFlag_ as int. The getters compare each one against 0, and the toggles flip them with "x ? 0 : 1". OpenSheetFile sets sheetFlag_ to 1 and surveyMapFlag_ to 0 when a load succeeds, and ResetSheetState and the failure path set sheetLoaded_ to 0. None of these ever holds anything but 0 or 1, so I am making them bool. The "Flag" names say nothing about meaning. As far as I can tell they record which of the survey map and the sheet is available, so I am renaming them to SheetAvailable/SurveyMapAvailable and SetAvailabilityFlags to SetAvailability. The getters then just return the member, and the toggles become negation. The defaults stay the same: both name toggles start on, and everything else starts off.

ShowError currently takes text and calls ui_.ShowMessage with kErrorCaption and MessageIcon::Stop. The export and conversion code is moving to ui.Report with a Diagnostic built by MakeDiagnostic or conversion_messages::AboutFile. So the document's ShowError should take a DiagnosticKind and report MakeDiagnostic(kind). I am not keeping a string overload, because that would leave two parallel paths.

Every caller of SetAvailabilityFlags, SheetFlag and SurveyMapFlag needs updating, and so does every ShowError call site. Those call sites must pass the message constants as DiagnosticKind now, which I still need to check in the message headers. The command-number comments in the header are also stale, so I am rewording them to name the commands instead. Tests should pin the following: a successful open leaves sheet available, survey map unavailable and the document loaded; a failed open leaves it unloaded; a reset clears the loaded state; each toggle flips its name setting twice back to the start; and a load error reaches Report with the expected kind.